The command-line tool writes whole buffers to a file descriptor in several places: the site document, the result file and the frame trace. Each has its own loop for interrupted and partial writes, and each handles errno a little differently. Carried-over rows from an earlier run are printed and renumbered in the batch loop using fixed cell positions, so the text cannot be tested and would break if the columns moved. I want one way to write a buffer fully, the document file written from one place, and carried rows that already hold today's row number and can describe themselves in a testable way.

Today `write_document` does two jobs. For standard output it warns when keys in clear go to a file others may read, then uses `fputs` and `fflush`. For `--output FILE` it calls `open_written_file`, runs its own `::write` loop that retries on `EINTR`, calls `sync_to_disk` (accepting `EINVAL`), and removes the file if this call created it and the write fell short. `FrameTrace::write` and `ResultRecord::writeLine` each have nearly the same loop. They differ in the errno they report. The document loop breaks on a zero-length write and then reads a possibly stale errno, falling back to `ENOSPC` only when errno is zero. The other two pick `ENOSPC` when `n` is zero.

I will add `write_all(fd, text)` next to `open_written_file`. It goes on after interrupted and partial writes and returns false with errno set, using `ENOSPC` when the device took nothing. `FrameTrace` and `ResultRecord` can call it with their existing error text and the truncate-to-`complete_` step. The file path of the document moves into `write_document_file` in a new `cli/document_file.h`. It returns a finished error message, so `write_document` only prints `kelvaro-cli: <error>` and returns `EXIT_FAILED`. The open, write, sync and remove-on-failure sequence needs a look when I move it: the owner-only mode for clear keys, tolerating `EINVAL` on sync, and removing only a file this call made, with the "(the file is removed again)" note. I am not sharing more with `ResultRecord`, because its sync also tolerates `EROFS` and it truncates instead of removing. Once the raw writes leave this file, `<unistd.h>` is no longer needed here. The standard-output branch stays as it is, including the others-may-read warning.

In `run_batch`, each carried row is copied. The copy gets `cells[0]` overwritten with the current row number, and the message reads `cells.back()` and `cells[4]`. Those positions assume the column order of `result_columns()`. I will move the renumbering into `take_verified`, looking up the "row" column by name through a file-level `column()` helper that `read_verified_rows` will also use instead of its lambda. I will also add `carried_text`, which builds the "verified in an earlier run (…, …): not done again" line from the named "verified_in" and "time" columns. The batch loop can then take rows by const reference and print that text.

The `record` call for carried rows currently passes `!recorded || result.carry(...)`. Once recording has failed, this skips the carry and reports the row as written. The output is still right, because `record` prints the "not in" line whenever `recorded` is false. But it reads as the opposite of what `written` means. I will pass `recorded && result.carry(...)` and note in the comment that `written` is false when this row failed or an earlier one did. The visible behaviour is unchanged, since the first-failure branch only fires while `recorded` is true. The outcome text becomes "verified in an earlier run" rather than naming the file, because the stdout line already names it.

Edge cases I need to keep: `write_all` must not loop forever on a zero return. A document write that fails must not leave a partial file the run created, and must leave alone a file that was there before. A carried row whose plan position moved must show today's number in both the printout and the result file.

The test should give the plan a shifted row, numbered 3 where it was 2 before. It should assert that the carried cells hold "3" in the row column and that `carried_text` gives exactly "row 3 dongle 4000000a: verified in an earlier run (first.csv, t): not done again". The existing check that "verified_in" still names the first file should stay.